The code that turns an address WebKit hands us into our own written form exists in three places today. Two live in the window's navigation handling and one in the download handling, and all three do the same thing: no address or one that does not parse gives nothing, anything else comes back as our parser writes it. If one copy changes and the others do not, downloads and navigations will judge addresses differently without anyone noticing. I want one shared way to do this that both the window and the downloads code use, with no change in behaviour.

Right now the navigation file does the same thing in two places. The request overload of `parsed_uri` reads the URI off the request, returns nothing for a null or unparseable string, and otherwise returns `url::Url::parse(...).value().href()`. A file-local `serialized` further down repeats those steps for the plain strings that `on_uri_changed` and `on_load_failed` get. The downloads code has a third copy, `parsed`, which `allowed` uses before it checks for `blob:`/`data:` and asks the policy. They are identical now, but nothing keeps them that way. Download policy is meant to judge an address "as a navigation would", so the two files really do need to agree.

I'll make one function, `serialized_uri(const char*)`, and put it in the window navigation header so the downloads code can include it. It has to sit outside the anonymous namespace, at namespace scope in `brindal::platform`, and the header needs `<optional>`. I'll keep the request overload of `parsed_uri` as a thin wrapper that passes the request's URI, or null when there is no request, so the callers that hold a `WebKitURIRequest*` don't change. The local `serialized` goes away, and `on_uri_changed` and `on_load_failed` call the shared function instead. In the downloads file, `parsed` goes away, `allowed` calls `serialized_uri`, and the include of the URL header becomes an include of the navigation header. I'll still need to check whether anything else in that file uses `url::` directly. It probably doesn't, but it's worth a grep. I'm choosing the navigation header over a new standalone utility because this is about WebKit-provided addresses and that header already serves this layer.

The edge cases stay as they are. A null pointer and a string that fails to parse both give `nullopt`. `allowed` still refuses in that case because of `!address`. `on_load_failed` still returns FALSE when there is no URI or it matches `last_refused`. Once exported, the name `serialized_uri` lives in the shared namespace, so I'll check that nothing else there already uses it.

For tests, a small unit test of `serialized_uri` should cover three things: null gives nothing, garbage gives nothing, and a valid address comes back in its normalised form, for example with a lowercased scheme or host if the parser does that. The existing download-policy and navigation tests should pass unchanged.